The reader that walks the columns file in order asks for each column's boleto position one column at a time, even though long runs of consecutive columns land on the same boleto. That repeats the same lookup over and over. I want a way to ask, from a given column, where the run of columns on that same boleto ends. The reader could then ask once per run. The answer must always agree with the existing per-column lookup, whatever counts the index holds, including odd or negative ones.

Today HallaBoleto maps one column to its PosicionBoleto, and NumBoletos uses it for the last stored column. A sequential reader has nothing better than calling HallaBoleto for every column. That works but wastes effort. I will declare a companion beside it, UltimaColumnaDelBoleto, taking a 1-based column as int64_t. It returns the last column of the run, starting there, that HallaBoleto puts on the same boleto, and it is never less than the column given. It belongs next to HallaBoleto rather than in the reader. Rebuilding the boundaries in the reader would duplicate the rules about groups, the Pleno1 and PlenoX column counts, the 8 places per boleto and the manual method's gaps, and the two copies could drift apart.

The contract I care about is correctness first and tightness second. Every column in a returned run must sit on the boleto of its first column. A run may end where a boleto ends or where a group ends. If the next column is still on the same boleto, which I expect only under kMetodoManual with its gaps at the end of each group, that is acceptable. The index can carry strange values, so ColumnasPleno1 and ColumnasPlenoX may be negative or larger than the total, and the function must still make progress.

The test should be a seeded randomized property check against HallaBoleto. It uses std::mt19937 with a fixed seed, so I need to include <random>. It varies the method, the group counts and the pleno counts, including negative ones. It walks columns 1 to 150 run by run, asserts each run is at least the starting column and is uniform, and asserts any early split happens only under the manual method. I will add two fixed expectations on a direct-method reduction to pin the exact boundaries. Separately, opening a regular file gets pulled out into AbreLecturaRegular, probably so the columns reader can share it with LectorLineas.